When two workstations make a list of codes in the same second, they derive the same file name from the date and time. The second list then silently writes over the first, and a clerk loses work without being told. Each list should get a file name of its own: when the name is already taken, the next free one should be used, and no half-made file should be left behind when the write fails.

Today Command1_Click builds the file name with FichierListe(Now()) and passes it straight to fichierCodes.ecritOuDit. Nothing checks or claims the name first, so two stations working in the same second end up writing to the same path. The printouts code has the same problem, and FileWrite::reserveNew is being added there. It creates the file empty and exclusively (NewOnly), makes the folder when it is missing, and steps through "-2", "-3", … when the name is taken. I'll use it here too rather than add an exists-check loop like the old newPdfPath one, because checking and then creating leaves a gap where another station can take the same name.

reserveNew works on a local path, so I convert with WinPath::toLocal. FichierListe gives a backslash path, so I keep its folder part up to the last '\\' and swap in the reserved file name from QFileInfo. When reserveNew returns an empty string, meaning the folder refuses, I fall back to the original name and let ecritOuDit report the failure as it does now. When the write fails after a successful reservation, I remove the empty reserved file. A test should make two lists in the same second and check that the second lands in "-2" and the first is untouched. It should also check that a failed write (failForTest) leaves no empty file behind.